The test that feeds the player's settings files with contents too large for the editor's file is slow. Its "huge number of names" case builds about 24 MiB of attributes. That is more than the case needs to prove its point. Starting every case at once also makes the test heavy on a busy machine. The case should still exceed the name limit, cost less time, and its comments should state the real costs.

Inside contentsWithin, when cap is above 32 MiB, I build a string of attributes named " n0=''", " n1=''" and so on until it reaches 24 MiB. I wrap it in an audioSetup element and expect a refusal because it "holds more than 16384 different names". The refusal only depends on the count of different names crossing 16384, so 24 MiB is far more than needed. I lower the target to 16 MiB. That still produces about a million and a half names, well past the limit. It also stays under the 32 MiB cap guard, so the content still fits only in files that are larger than the editor's.

The comment above this block says JUCE's parser "would take hours" over these names. With a smaller input, "many minutes" is the honest claim, so I change the wording to match. The expectation string does not change. I also add a note to the comment on the all-at-once test saying it starts about twenty applications, which can take some seconds on a busy machine. A test run should confirm that every refusal message is still reported.